The reader of brimfold-count result files rejects a file whose first record has whitespace inside the JSON, such as spaces around the colon or after the opening brace. It says the file is not a result file. Hand-edited files and files written by other JSON tools should be read like compact ones, because the whitespace is still valid JSON.

Right now `read` decides whether a line opens a search by checking whether the raw text starts with `kSourceKey`. That prefix is probably the compact `{"brimfold_results":` form. Only after that check does it run `LineParser(line).object()`. So `{ "brimfold_results" : 1 }` fails the first-line test, even though the parser would accept it. The bug is that a byte-level prefix check is standing in for a check on the parsed structure.

My fix is to parse the line first. A line opens a search when the parsed object exists and its `brimfold_results` member has kind `Value::Kind::Number`. The existing `!members` failure stays where it is, so bad JSON past line one still reports "not a record of a result file". I'm not making the prefix check tolerate whitespace, because that would just re-implement part of the parser. `kSourceKey` may now be unused and needs a look. The test should cover a first line with spaces, and a later record that uses tabs and a carriage return as whitespace, then confirm that the record's name is read back.